The HTTP client manages its GLib and libsoup objects by hand: the session, the cancellable, each transfer's message, response stream and connection stream, and the parsed redirect addresses are all released through explicit unref calls spread over constructors, destructors, redirects and error returns. Each new early return is one more place to forget a release or release twice. Ownership of these objects should be tied to the objects that hold them, so that every exit path releases them. Behaviour must stay the same: redirects, chunked reading, cancellation and client teardown.

Right now `HttpClient` holds raw `SoupSession*` and `GCancellable*` members. Its destructor cancels, unrefs the cancellable, aborts the session and unrefs it. `CancelAll` cancels, unrefs, and makes a fresh cancellable. `Transfer` has its own destructor that unrefs the stream, connection, message and cancellable. `Send` unrefs any previous message before storing the new one. The redirect branch of `OnSent` calls `g_clear_object` on the stream. `RedirectTarget` and its caller unref the `GUri` by hand on each path. This all works, but the rule of who owns what sits only in comments and in the order of calls.

I plan to use the project's `GObjectPtr` owning wrapper for every GObject member. The header will include it and declare `session_` and `cancellable_` with it. In `Transfer`, the cancellable, message, stream and connection all become `GObjectPtr` members. The hand-written destructor then goes away, and `Transfer` stays an aggregate, so `new Transfer{this, ...}` still works. I need to be strict about adopting versus adding a reference. `soup_session_new_with_options`, `g_cancellable_new`, `soup_session_send_finish` and the message given to `Send` all carry a full reference, so `reset` adopts them. The cancellable shared with a transfer and the stream returned by `ConnectionStreamBelow` are borrowed, because the old code refs them, so those go through `RefObject`. Getting one of these wrong would cause either a leak or an over-release. The `.get()` calls at the soup and GIO call sites are just mechanical.

For `GUri` I use `g_autoptr` instead of the wrapper, because `GUri` is a boxed type and not a GObject. In `RedirectTarget` this lets the rejection path simply return null. The success path hands ownership out with `g_steal_pointer`, which needs a `static_cast` back to `GUri*` in C++. In `OnSent` the redirect target becomes `g_autoptr` as well. It is now released when the scope exits instead of right after `soup_message_new_from_uri`, and that is harmless. The early return when `follow` is null still releases it.

Teardown order needs checking. The destructor keeps the explicit cancel and `soup_session_abort`. Members are destroyed in reverse order of declaration, so `cancellable_` is released before `session_`, which matches the old sequence. In `CancelAll`, the old cancellable is cancelled first and then replaced through `reset`. Transfers still in flight keep their own reference, so the comment about running transfers holding the old cancellable still holds. In `OnSent`, `!transfer->stream` depends on the wrapper testing as a boolean. When the session is redirected, the stream is closed and then reset, and `Send` replaces the message, which releases the previous one.

A note on `Send`: `reset(message)` drops the old message before the new one is used. The caller always passes a fresh message, so there is no self-reset. If that ever changed, it would need a look.

Tests should cover `RedirectTarget` resolving a relative location against a base, and returning null for non-http(s) schemes and for an empty host, so the steal/auto-free paths are exercised both ways. They should also check that a redirect chain still reaches the body and that going past `maxRedirects` still fails. `CancelAll` and destroying the client while a transfer is running must still keep `finished` from being called, and must not crash when the late callback deletes the transfer. Running under a leak checker would confirm that the message, streams and URIs are each released exactly once.